When a point's position changes on behalf of another object, such as a meter or formula that reads the point's x, y or rotation, that object is not linked with the body the point sits on. The bodies of points held by constraints attached to the point are not linked either. Points and bodies also have no rule of their own for deciding whether they are unreferenced by an object. A dependent object should follow the point's body, and a point or body should count as referenced while that link is missing.

Today TPoint inherits both PropertyChanged and IsUnreferenced from TVectorPoint, so a change to a position code only does the generic work. In TPoint::PropertyChanged I call the base first. Then, if an object is given and the code is one of the position codes, I connect the object to fBody when the point has one. I also walk fAttached, and for each entry that IsMemberClass(TConstraint::kClassId), I connect the object to the body of every TPoint in its GetPointList. The code set covers kLocalX/Y/R, kWorldX/Y/R, "p2_x", "p2_y" and the plain values 17 through 20. What those four numbers stand for is unclear, so I keep them as they are rather than give them names. A null point list, a non-TPoint entry (hence dynamic_cast) and a point with no body are all skipped.

IsUnreferenced mirrors that. A point with no body is never unreferenced. If the body is not number 0 (probably the background), the object must already be linked to it. Every attached object must also be linked to the object before I defer to TVectorPoint. TMass gets a matching rule over fPoints, and it forwards kHoldCode to its points, so a body counts as referenced through its points. The header needs both overrides. The test should put a point on a rectangle and send a world-x change with a formula link, and the link should then be linked to the rectangle. An unrelated code like "colr" must not link. The rectangle must not report itself unreferenced by that unlinked object.